When Binance answers that the IP has used too much request weight, the program today pauses only the endpoint group that got the answer, and the other groups keep sending. Binance counts that weight over every request from the IP, so the whole exchange should wait, just as it does for a 418 ban.

Right now RequestPauses::Note takes a status and a `limited` flag. It treats an answer as a ban only when it is limited and the status equals kIpBanStatus. Only a ban pauses the whole exchange (paused = nullopt). Every other limit answer pauses just the group it came from. So there is no way to say "this limit covers all of the exchange's requests but is not a ban." A weight limit (code -1003, or Binance's 429 for too many requests) then leaves the other groups firing into a limit that is already spent. I plan to replace the status and bool with a LimitScope of kNone, kGroup, kExchange or kBan, which the caller gets from reading the answer. `limited` becomes scope != kNone. `ban` becomes scope == kBan, which keeps the separate ban report time. The run picks the group only for kGroup, so kExchange shares the exchange-wide run without counting as a ban. I choose this over adding a second bool because one value cannot be self-contradictory.

ExchangeLimits::NoteAnswer and the header comment have to follow. The classification tests should check that -1003, the weight 429 and a 418 each give the right scope, while too many orders stays kGroup. A Note test should check that kExchange pauses every group but is not reported as a ban.